Pasting into a multi-line text box crashes the program when the clipboard is empty, offers no formats because its owner has gone, or holds data without text, such as an image. Such a paste or drop should insert nothing and report no change. Pasting text must keep working.

MultiLineEditBox derives from QPlainTextEdit and overrides only focusOutEvent and mousePressEvent, so a paste or a drop goes straight to Qt's own mime handling. In Qt 6.4 that handling reads the first format of the data without checking that there is one. A clipboard whose owner has gone, or one that offers nothing, therefore crashes the program. I will override canInsertFromMimeData and insertFromMimeData so that they accept only a non-null source for which hasText() is true, and leave everything else to the base class. Doing it at this level covers Ctrl+V, the menu's paste and drag-and-drop in one place, with no need to patch each action.

The single-line EditBox pastes through QClipboard::text. That gives an empty string for missing or textless data, so it probably needs no change. I will record both points in the header comments. The test should loop over no data, data with no formats, PNG-only data and plain text. It should paste by both Ctrl+V and paste() in both kinds of box. For each case it checks that the box still holds "A" with the pasted text appended, and that Changed() fires exactly once, and only when text was actually pasted.